Both the duty-roster parameter writer (DienstplanParSchreiben) and the daily-planning parameter writer (TagesplanungParSchreiben) carry their own private lambda that writes one "Name=Wert" line, each applying the Einzeilig guard on its own. If the line format or the guard against multi-line values ever changes, every copy has to be found and edited by hand, and the two writers can drift apart. The line-writing logic should live in one shared place next to Einzeilig and ZellenZeile. The files written must stay byte-for-byte the same as today.

Right now DienstplanParSchreiben defines a local lambda, feld, inside the callback it hands to DatensatzSchreiben. For each value, feld appends the name, an '=', the value passed through Einzeilig, and a newline. TagesplanungParSchreiben has an identical lambda. The helpers module already holds Einzeilig and ZellenZeile, so the natural fix is a free function there that takes the target string, a name and a value, and does the same four appends. I'll call it WertZeile, declare it in the header and document that a value which would break the line is written empty.

I considered keeping the lambda and only sharing a factory for it, but a plain function that takes the string is simpler to read at the call sites and needs no capture. I'll make the name parameter a std::string_view. That way string literals pass straight in, and so do the built names in the Tagesplanung writer such as "Ziel" + n. Those calls no longer need .c_str() on a temporary. The value stays const std::string&, because Einzeilig takes that. The Fenster expression, the conditional "1"/"0" strings and the ZellenZeile results all convert or bind as before. String literals become temporary strings, just as they did with the lambda.

The edge cases to keep are an empty Fenster when Breite or Hoehe is not positive, values that hold "\r" or "\n" being written empty, and the repeated Schichtart and Bedarf lines, one per row, in the same order. In the Tagesplanung writer, the loop bound on WeitereZiele stays as it is. A test should write a DienstplanParDaten with known fields, including a value containing a newline and a zero Breite, and compare the text with the expected lines in order. A direct test of WertZeile should check that it appends "Name=Wert\n" and that a multi-line value gives "Name=\n".